When I open the value picker on a condition row, it lists every distinct value of that column in the whole source. It ignores the other rows of the condition I have already written. So I often pick a value that no row matching the rest of the condition holds, and the query comes back empty.

I want the picker to offer a switch that shows only the values held by rows matching the other rows of the condition, with NULL listed when those rows hold it. The switch should be remembered for the session. It needs a test on SQLite and PostgreSQL that checks the narrowed list against an independent query.

Today the picker builds its list through valueQuerySql. With no search text and no counts, it returns the plain valueListSql for the column. Otherwise it wraps the value in a derived table q and adds a search condition. Nothing in that path knows about the other condition rows. The list is always the column's full distinct set, narrowed at most by the typed search. That is why a user can pick a value that contradicts the rest of the condition.

The narrowing belongs in the same derived-table query rather than in a separate path. The request carries a narrowing statement and the quoted result column name. valueQuerySql then adds a condition that q.v is in the values the narrowing statement yields. That condition combines with the search through "and" and works unchanged with counts, so the grouping and the search keep one shape. A plain "in (select ...)" never matches NULL, so the condition also keeps q.v when it is NULL and the narrowed rows hold a NULL in that column. The column name has to be quoted in the statement's dialect, which is what quotedName is for. The picker gets a chkNarrow checkbox that stays hidden until setNarrowing hands it a statement. Its state lives in the session like the counts switch, and the strip below the list grows a second line when the switch is offered. The code that opens the picker from the condition grid probably still needs to pass the base statement with the other rows' condition; I want to check that wiring.

The test is what I am writing now. It adds narrowedValues with its _data rows, and runs for both SQLite and PostgreSQL. It skips through CONDORA_NEED_PG when no PostgreSQL database is available. It creates a small table narrow with six rows, and row 4 has a NULL in b. The data rows give the other condition rows as JSON, together with my own SQL for the same condition. The expected list comes from a query I write by hand: select distinct coalesce(b, '(null)') under that condition, sorted. It does not reuse the application's condition translation, so a bug there cannot hide itself.

The two cases cover different ground. The case "a = 1" reaches the NULL in b, so the NULL branch of the narrowing must keep it. The or-group "(a = 2 or c > 5)" checks that a parenthesised group with an Or joiner reaches the narrowing intact. Its matching rows hold no NULL in b, so the NULL entry must not appear there. In both cases the plain list holds more values than the narrowed one. I assert plain.size() > listed.size() so the test cannot pass just because narrowing did nothing.

The test drives the real dialog. It clicks column 3 of the last row of MFGQuery and handles frmGetValue as a modal. There it checks that chkNarrow is visible, reads the grid, switches the checkbox on and reads again. I call fetchAll before each read because the grid may fetch rows lazily. A NULL cell is read through isNullCell as "(null)" so it matches the oracle's coalesce, and both lists are sorted because the query gives no order. The picker reloads on toggle while visible, so the reads see the new list.

The checkbox has to be unchecked before Escape. Otherwise the session would remember it and narrow the lists in later tests. The test presses cmdGetValue, which opens the picker, and then cmdCancel. It asserts that the run produced no messages, so a malformed narrowing statement surfaces as a failure rather than an empty list. The test needs includes for FlexGrid and QCheckBox.